When a download of a very large product (say 200,000 files) finishes preparing, the window freezes for a noticeable moment before the transfers start. The per-file bookkeeping should no longer hold the window, so the app stays responsive on big products.

Today `DownloadJob::handlePrepared`, on the job's thread, loops over every record once to fill `pathIndex` with each file's name, its target (`targets.value(file, file)`) and any check path. It then loops over `result.orders` to fill `pendingTransfers`. With 200,000 files those loops stall the window. `Preparation` already runs in the background and ends by calling `logPlan`. So I will replace `logPlan` with `finish(Result*)`, which builds `pathIndex` and a `fetching` set there, then logs as before. The job then moves `pathIndex` in and unites `fetching` into `pendingTransfers`. For the move to work, `result` must stop being const.

In `finish`, I seed the index from `recordIndex` and then add the `targets` and `checkPaths` entries. Two things need a look. First, any key missing from `recordIndex` would map to index 0. Second, the insert order changes, so a target or check path that equals another record's name now wins over that name. A test should check that the index matches the old per-record mapping and that `fetching` holds exactly the files of the orders.